The replay-device test fixtures and the reference-measure tests each build their replay input by hand, once as a session file and once as raw binary. The two copies are drifting apart, and the device string is assembled in several places. Tests should get the same fixture setup from one shared place.

Right now ReplayDevice::SetUp picks between two paths. For the "sr" format it opens an sr_context, writes fixture.sr with writeSessionFile, closes the context and builds "replay:file=...:speed=10". For the other format it writes fixture.bin and builds a string with ":format=binary:samplerate=1M:speed=10". ReferenceMeasures repeats the same branch with its own file names, kClaimedRate and a ref option.

I am moving that branch into one helper in the testing header, next to writeSessionFile. It takes the dir, the samples, the rate, a session-file flag and an options suffix. The binary path then formats samplerate from the numeric rate, not the literal "1M", which assumes kRate is 1 MHz and probably needs a check. Because the helper is a plain function, the ASSERT_EQ and ASSERT_TRUE checks inside it have to go. It returns an empty string on failure, and each caller uses ASSERT_FALSE(device.empty()). Both test files switch to the helper. The file names become fixture.* in both, which is fine because each test has its own dir. The existing parameterised tests should keep passing in both formats and in both server modes.